The test sources are not written in one consistent style. Some helpers, such as secondsSince and reply, have their bodies squeezed onto a single line, while similar helpers elsewhere use full brace blocks. The tests should follow the project's usual layout so that formatter runs and diffs stay quiet. Behaviour must not change.

In this test file, secondsSince and reply are one-line definitions with the body inside braces on the same line. A sibling test file already writes secondsSince as a full block with the brace on its own line. So the layout differs only because of how each file was written. The likely cause is that short functions were never normalised, probably by a formatter rule that allows them on one line. I expand both helpers into the block form. That leaves the text of the return expressions exactly as it is: the duration in seconds, and qvData or "(null)".

The same pass has to reach the other test files. It expands secondsSince, reply and countTick there too, re-aligns trailing comments, puts includes in order and rewraps a long EXPECT_EQ. If the formatter config sets this, it probably needs a look so the style holds. No new test is needed. The existing tests should still build and pass unchanged, because nothing here changes behaviour.